The virtual device always hands its manufacturer and product names over as decoded UTF-32, whatever the program's locale is. A real device on Linux behaves differently. Its strings come from udev as UTF-8 and are widened through the C library, so a name with a non-ASCII character comes out empty unless the program's character type is UTF-8. Tests against the simulator therefore miss locale bugs that show up on hardware. The simulator should reproduce that behaviour. Simulated profiles should also let users set the manufacturer and product names as overrides.

Today Utf32 hand-decodes the profile's UTF-8 bytes. It works out the sequence length from the lead byte, checks the continuation bytes, and puts U+FFFD in place of anything malformed. Every program therefore gets a clean UTF-32 name, whatever its locale. That is friendlier than hardware. hidapi's hidraw back end widens the udev UTF-8 strings with the C library's multibyte conversion, which depends on LC_CTYPE. In the default "C" locale a non-ASCII byte fails to convert, and the caller gets an empty string. A simulator that hides this cannot catch a program that forgets setlocale.

So I drop the decoder and call std::mbstowcs. I call it once with a null destination to measure the length, return empty when it reports (size_t)-1, and otherwise convert into a vector of wchar_t sized n + 1. Then I copy the first n units into the u32string. I add a static_assert that wchar_t and char32_t are the same size. That is why a plain cast from wide to char32_t is enough here. It fails to compile on platforms like Windows, where wchar_t is 16 bits. I keep the Utf32 name and its signature, so callers probably need no changes. I also don't keep the hand decoder as a fallback: one bad byte no longer becomes U+FFFD, because the whole string goes empty, just as on hardware. An empty input gives n == 0 and an empty result.

To make this testable, the manufacturer and product names have to be settable per run. So ApplySimOverride gains manufacturer and product keys, and its header comment lists them. A test should set a product with a non-ASCII character and read it back twice. Under the "C" locale it should come back empty, under a UTF-8 locale it should come back as the right code points, and an ASCII name should come back intact under either locale.